The catalogue panel, the tree of topics and subtopics with the slide list beside it, asks the main window for the current mode and the teacher's name every time it needs them. It also leaves the work of getting ready for a new mode to the window: resetting the slide session and reloading the right tree. The board and the slide view are being moved onto one shared, read-only view of the lesson state and made to prepare themselves when a mode is entered. The catalogue should follow the same pattern, with no change in what the user sees.

Right now every decision the catalogue makes that depends on the lesson goes through `FHost`. `FHost.Mode()` decides whether the import button is shown, how list rows are coloured, whether a tree selection means management or browsing, and whether a double click opens a quiz. `FHost.TeacherName()` is used as the storage key for loading the tree, loading lists, reading a slide, checking that a topic still exists, and for adding, editing, deleting and importing. So the host interface is mostly a channel back to the window's own fields. The window also holds the mode-specific setup for this panel, even though only the catalogue knows what "ready" means for it.

The cause is that no single object holds the lesson state. The window owns it, and each panel reaches it through its own host. The board and the slide view are now getting a `const TLesson&`, and the main menu gets a mutable `TLesson&` because it is the part that changes mode. The catalogue should read from the same object. I will give the constructor a `const TLesson& lesson`, store it as `FLesson`, and replace each `FHost.Mode()` and `FHost.TeacherName()` with the `FLesson` versions. A const reference is enough, because the catalogue never changes the mode or the teacher. `FHost` stays, since `ImportFrameSize()` is a property of the window and not of the lesson, so the import target mixes `FLesson.TeacherName()` with `FHost.ImportFrameSize()`.

I could instead pass the mode and teacher into each call, but they are needed in painting callbacks and click handlers where no caller could supply them. Keeping them on the host only moves the problem around. The lesson object is what the rest of the code is converging on, and it keeps a single source of truth.

For mode entry I am adding `EnterMode(TMode)`, matching `TBoard::EnterMode`. In `mStudentVictorina` it calls `LoadVictorinaTreeView()`. In any mode where `IsManagementMode` is true, it resets the session with `stVictorina` for `mTeacherVictorina` and `stDemonstration` otherwise, then calls `LoadTreeView()`. The reset has to come first so the tree is built against a fresh session. Other modes, such as the free board, do nothing here. That leaves whatever tree was last loaded, which matches the idea that the catalogue simply isn't shown there. I need to confirm that the window's current mode switch did exactly these steps in this order, so that moving them is a pure relocation.

Several call sites have to change with this. Where the window constructs `TCatalogue`, it must now pass the lesson. The window's mode-switch code must call `EnterMode` instead of doing the reset and reload itself. `TCatalogueHost` may be able to drop `Mode()` and `TeacherName()` once nothing calls them, but other users of that interface still need a look before removing anything. The lesson object must outlive the catalogue, which is probably true if the window owns both. The file also needs to include `session/Lesson.h`.

A test with a stub lesson should check several things. The import button is visible only in `mTeacherDemonstration`. `EnterMode(mTeacherVictorina)` leaves a session of type `stVictorina` and `mTeacherDemonstration` leaves `stDemonstration`, each with the tree reloaded. `mStudentVictorina` loads the victorina tree without a session reset. Tree and list loading use the lesson's teacher name. A test for double click should confirm that outside `mStudentVictorina` it only hides the menu.